The per-MAC file generator builds its cfg bytes with its own private copy of the cfg layout: the header, only the lines that contain a ".", and an empty line wherever the section changes. That copy duplicates what the shared cfg formatter already does, so the two can drift apart and per-MAC files could end up laid out differently from other cfg files. The shared cfg code should produce the bytes for lines a caller has assembled itself, with exactly the same layout, and with no output for an empty set of lines.

Right now formatCfgFile takes a LineList of std::string and builds the output inline. It reserves the size, appends kCfgHeader, and skips any line without a ".". It inserts '\n' when the section before the first dot changes. There is also a quirk: the first section is taken from the list's first line only when that line gets written, so if that line is skipped, the first written line gets an empty line in front of it. MacFileGenerator::compose has its own formatSortedLines that repeats this loop over std::vector<std::string_view>, and it handles the empty check separately before calling it. The two copies are the same apart from the element type.

I plan to move the loop into a template in the anonymous namespace that works over any range of string_view-convertible elements. Each formatCfgFile overload then does its empty check and calls the template. One overload stays as it is and a new one takes a vector of string_view. I prefer this to converting the views into a LineList, because that would copy every line only to format it. A single implementation also keeps the first-line quirk identical in both paths, along with the header and the reserve arithmetic. In the template, the loop variable has to become a string_view and the npos check has to use string_view::npos.

After that, compose can drop formatSortedLines and its own empty check and simply return formatCfgFile(merged). The header comment should mention the second form. The test should check that, for every existing case, the view overload produces the same bytes as the LineList form, including cases with no-dot lines and section changes. It should also check that an empty vector of views yields nullopt.